The streaming workbook writer carries its own full copy of the in-memory zip packaging logic. It creates a buffer source, opens an archive on it, adds entries, closes the archive, and reads the bytes back. The template zip helpers already do exactly the same thing for their parts. Two copies of this fiddly libzip lifecycle code, with its cleanup on failure, is twice as many places to get wrong and to keep in step. The streaming writer should share a single implementation of the archive lifecycle and keep only the entries it adds. Its output should not change.

Today `WritePackage` sets up a `zip_error_t`, creates an empty buffer source, and opens it with `ZIP_TRUNCATE`. It calls `zip_source_keep` so the buffer survives `zip_close`. It then adds each XML part from memory, followed by the sheet through a `zip_source_function` over `DeflatedSource::Callback`. On a failed add or close it calls `zip_discard` and frees the target. On success it stats the target, reads it into a `QByteArray` and frees it. `WriteZipParts` in the template zip code holds essentially the same prologue and epilogue around a different loop. The shared part is everything except which entries get added.

I'm turning that shared shell into a helper in the template zip module, `WriteZipArchive`, which takes a callback that adds entries and returns false to give up. `WriteZipParts` becomes one caller, and `WritePackage` becomes another. The header can forward-declare `struct zip` so it does not need to pull in libzip. I prefer a `std::function<bool(zip*)>` over, say, a list of named sources. The streaming sheet needs a function source bound to a `DeflatedSource`, and `WriteZipParts` sets deflate compression per index after adding. A callback lets each caller keep its own way of adding entries without the helper knowing about either.

The ownership rules must not change. `zip_file_add` takes the source only on success. So the `add` lambda inside `WritePackage` still frees the source on failure, and `zip_source_free` on a null pointer is harmless. The callback returns at the first failure instead of carrying an `ok` flag. The helper then discards the archive and frees the target, as the old code did. `WritePackage` should keep not setting compression explicitly for its parts, to match its current behaviour. The parts vector and `sheet` must outlive the callback, which they do because the callback runs synchronously inside the helper.

Tests should pin down that a streamed workbook still round-trips through `ReadZipParts` with the same entry names and order, ending in `xl/worksheets/sheet1.xml`. `WriteZipParts` output should still be readable. If a test can inject a failing entry, it should confirm that a failure in the callback yields `std::nullopt`.